The search's stage knobs, meaning how the evaluation budget is shared between exploring, judging and polishing, and how local optimisation starts from a point, are fixed inside the search code. They should be settable per search so the stages can be tuned and tested without editing the code.

Right now `SearchSettings` carries the decks, the export sweep and the band judge settings, but nothing about how the stages behave. `splitBudget(int evaluations)` decides the exploring, judging and polishing shares from the evaluation count alone, so its proportions are probably hard-wired inside search.cpp. I want one `SearchTuning` value, declared in its own optimize/search_tuning.hpp header, stored in `SearchSettings` next to `judge`. The stages can then read their knobs from there instead of from scattered literals.

`splitBudget` gains a `const SearchTuning&` parameter that defaults to `{}`. That way existing callers and tests that pass only a count keep compiling. A default-built tuning should also reproduce the shares used today, though I still need to confirm that. The internal `localStart(point, tuning)` also takes its starting step from the tuning. For tests, a default tuning should give the same `Budget` as before, and a custom tuning should change the split while the three parts still add up to the evaluations.